On a large page, deleting many selected objects at once gets slow. The view works out which object names connector ends hold in one place, inside the move-undo record. Deleting a batch of objects needs the same answer too. The pass should be written once and shared, so that both moving and bulk delete stay in proportion to the page size.

Right now CreateMoveUndoRecord walks every object on the page. For each one that has CConnectorEnds, it adds the object to `changing` and collects the non-empty end codes into a set of held names. The new batch delete needs those same held names from one pass over the page. It uses them to decide whether an object has to refresh and detach its connections. It does not need the list of connector objects. So I am moving the loop into a shared NamesHeldByEnds in ConnectorHolds. It takes the object array and an optional out-array for the objects with ends. The move record passes `&changing`, and delete passes nothing. This is better than copying the loop, because copies drift apart.

The behaviour has to stay exactly the same. Only objects with end points go into `changing`, in page order. Empty codes must stay out of the set. `lines` still depends on `changing` being non-empty. A test should show that a move with connectors gives the same undo record as before. A bulk delete over 10,000 and 50,000 boxes should take time in proportion to the page.